The strip and its companion windows sometimes lose their "no task-bar button" and "stay in front" states. The window manager drops them from a withdrawn window, and other programs can clear them. Today the states are restored only when a window is shown, so after a layout pass a window can turn up in the task bar or fall behind others. Dragging a frameless window also needs its true screen position: under a reparenting window manager, Qt's idea of where the window stands can be wrong.

At present keepOffTaskbar is called from showEvent. It hides the window from the task bar and keeps it in front only if an earlier setTopmost call asked for that. So the topmost wish lives inside the platform layer, and the states are restored only at show time. Other programs, and the window manager, can strip them at any moment. I want a single entry point, applyWindowStates(window, topmost), where the window passes in its own wish. Each window already tracks that wish (FormIni keeps m_topmost), so the windows can call it both when they are shown and after each layout pass. I am making setTopmost's comment describe the effect, not a flag, and noting that isTopmost reports what the window system actually holds.

For dragging, syncPosition(window) costs a round trip to find the real position. A mouse press already carries the position relative to the window and relative to the screen, so the difference between them gives the window's place for free. I am adding an overload that takes the press. It must only be used at a press: motion events that were queued before the program moved the window still carry the old position. The drag helper probably needs to call it from press(). The comment on the Beep enum now says what each kind is for.

Callers of keepOffTaskbar need updating, and the implementations have to change with them. A test should pin down that the states are applied again after a relayout, and that the press-based position equals the screen position minus the local position.